Every CDC drawing and query call looks up its device again through the handle table, and each call also asks whether the DC is recording into a metafile. Drawing is hot and almost never records, so this repeated lookup is wasted work. It should cost nearly nothing when the handle has not changed.

Today each CDC method, for example ExtTextOut, GetTextFace, the clip and mapping calls, and the blits, starts with a file-local helper `D(m_hDC)` that simply calls LookupDc. Recording helpers such as RecordText then call RecorderOf, which does a second LookupDc just to find out there is no recorder. So a plain draw pays for two table lookups.

I'll give CDC a protected `Device()` that caches the `gdi::Dc*` along with the HDC it came from and an epoch. It looks up again only when m_hDC differs or when some DC has been deleted since the cache was filled. That replaces every `D(m_hDC)` and also `D(src->m_hDC)` in the blits, and the per-file `D` helpers go away. Caching on the handle alone isn't enough, because a deleted DC whose handle value gets reused would leave a dangling pointer. That is why the epoch has to move on every DC deletion, and the deletion path needs a look to make sure it bumps it. For RecorderOf, a live-recorder count lets the lookup be skipped when there are none. Tests should cover two things: a deleted-then-recreated DC is found again, and text drawn into a metafile DC is still recorded.